The service answer readers report a malformed answer through a module-local error name that only aliases the shared XNet wrong-length code. Callers and tests therefore check for a name that exists only in this module, while the code that actually reaches them is the shared one. This hides what is really returned and adds one more private error vocabulary to learn. The answer-reading functions should name the shared wrong-length code directly, and the local alias should go away. The values callers receive, and when they receive them, must not change.

Every length check in the answer-reading code returns KSV_ERR_ANSWER_LENGTH. That includes WholeRawPart, CopyFixed, KSVAnswerRawPart, KSVReadConfigAnswer, KSVReadLogAnswer and KSVReadClientStats. The header defines that name as a constexpr equal to NV3_ERR_XNT_WRONG_LENGTH. So nothing is wrong at runtime. The problem is naming. Someone reading a return statement sees a KSV-specific code and could reasonably think it is a distinct value, when it is really the shared XNet code. Callers further up that switch on shared codes will never see the KSV name. The same cleanup is probably happening across the project, since other modules are also dropping their private aliases in favour of the shared codes.

My approach is to delete the alias from the header and replace it with a short comment. The comment says that an answer whose lengths go beyond the bytes that arrived gives XNet 6, NV3_ERR_XNT_WRONG_LENGTH. Then every return in this file names NV3_ERR_XNT_WRONG_LENGTH directly. I could keep the alias and mark it deprecated, or leave it with a clearer comment. Either way there would still be two names for one value, and that is the confusion I want gone. Deleting it outright also means the compiler will point to any use I miss.

Because the alias and the shared code have the same value, every branch returns the same number it did before. The conditions themselves stay untouched. KSVAnswerRawPart still rejects a buffer shorter than KSV_TRANSPORT_WORDS. It still returns 0 when the sent length is zero. It still rejects a sent length below KSV_HEADER_SIZE or above what is available, and a claimed raw length larger than length minus the header. WholeRawPart still turns the "no raw part" result of 0 into the wrong-length error and passes other codes through. KSVReadLogAnswer keeps its byte-order handling: when the order mark differs it reads big-endian. It also keeps its INT32_MAX bound on the text length. KSVReadClientStats keeps its 64-bit multiply of count by KSV_CLIENT_STATS_SIZE, so an overflow cannot sneak past the bound. The bad-argument returns already use NV3_ERR_GEN_BAD_ARGUMENT and need nothing.

With the constant gone, every other reference has to move too. The service tests use it in several places: the kLie constant in the test about lying lengths, the RawPartIsBoundedByTheAnswer table, and the log and config bounds cases. All of these switch to NV3_ERR_XNT_WRONG_LENGTH. There may be other callers elsewhere that compare against the old name. The build will catch those, but I still need to search for them so none get missed. The header comment should stay, because it records which code this module returns for a length lie now that there is no local name to document it.

One thing to watch is that the header still includes the errors header, so the shared name stays visible everywhere it is used. It already includes toolkit/foundation/errors.h. Nothing else in the header relied on the alias as far as I know, but KSV_PLACE_D2DS and the config layout constants that follow it are untouched.

The existing tests are the right ones to pin this down, now expecting the shared code. They cover raw length one byte past the end, a raw length near 2^32, an answer length inside the header, an answer length beyond what may be read, and fewer than 38 bytes. For logs they cover a text length beyond the data, wrong byte order for the mark, and a raw part shorter than its two numbers. For config they check a text length that overruns, and that nothing is copied into the config buffer on failure. They should all pass unchanged apart from the name they expect, which confirms the behaviour really is the same.